Folders that flash-card enumeration returns carry no storage-card attribute. On the device, a card is reported with FILE_ATTRIBUTE_TEMPORARY set, and programs may check for it. Every card returned by FindFirstFlashCard and FindNextFlashCard should carry that mark, and a test should confirm it.

The test enumerates the root with ce::detail::FindFirstFlashCardIn and ce::FindNextFlashCard. Today it only collects names, sorts them and expects two cards. The enumeration filters entries with IsCard and hands back the raw WIN32_FIND_DATAW. Under Wine only the hidden and system bits survive on a folder, so the temporary bit is never there even for a real card. A caller that checks dwFileAttributes for FILE_ATTRIBUTE_TEMPORARY would therefore see an ordinary folder. The fix is for the enumeration to OR FILE_ATTRIBUTE_TEMPORARY into each card it returns. Trying to make the file system keep the bit won't work because Wine drops it. Devicectl also changes: it now marks a card through the attribute, device::kStorageCardAttributes, rather than a registry list.

In the test I put the collect step inside a braced do-while. For every card, both the first and each later one, I check fd.dwFileAttributes & FILE_ATTRIBUTE_TEMPORARY, with a message saying a card is reported the way the device marks it. Checking inside the loop matters because the first and next paths are separate code.